The drawing is painted only with crisp one-pixel strokes. On high-resolution screens and for users who prefer softer output, lines, circles and labels look jagged. I want an antialiasing option in the options dialog, labelled "Сглаживание". It should be off by default, so existing pictures look the same. It must be remembered in the settings file like the dialog's other values, so the choice survives a restart.

The settings layer reads every dialog value on load, writing defaults on first start, and ApplyOptions writes exactly the dialog's fourteen values and nothing else. A new "Smoothing" key has to join both paths. LoadSettings should read it as a bool that defaults to off. ApplyOptions should copy edited.smoothing and write it with WriteBool, so it needs no range clamp like zoom or DPI. The canvas gets its own switch and keeps the measured label pictures apart from the drawn ones, so that turning smoothing on does not shift the layout.

The tests for this file need to follow. The first-start test should expect "Smoothing" stored as 0 next to the other defaults. The Edited() sample should set smoothing to true. The ApplyOptions test, renamed to fifteen values, should expect "Smoothing" stored as 1, which proves the bool is written as an int. Beyond this file, the options-form test should click the new box and check the stored key. A benchmark of the mixed drawing with smoothing on should show its drag cost.